The table that maps each slot number to its SoundParams member packs three pointers onto each line, and the columns are aligned by hand. That makes it hard to see which member sits at which slot. It also turns every added or reordered parameter into a noisy re-alignment. The codebase is getting a consistent formatting pass, so this table should read one entry per line, in slot order, with no change in meaning.

Today kSoundParamSlots lists its 23 member pointers three to a row, padded into columns by hand. The last row holds only two. The order of entries is what gives each slot its number, and tables address parameters through those slots. So anyone checking whether a slot matches its member has to count across rows. Any insertion also forces the padding to be redone on every following row. The other files in this pass are reflowed to a wider line width with short bodies collapsed onto one line. An automatic formatter probably will not preserve hand-aligned columns here anyway. One pointer per line, with a trailing comma, is the stable form, and it makes each slot's position obvious by line order.

This is purely a formatting change. The sequence must stay exactly weight, drive, tone, and so on through to arcSpreadDepth, because reordering would silently remap every slot index, including the slot fields in ParamSpec. The existing static_assert only checks that the size of SoundParams equals kSoundParamCount floats. It does not check order, so I will compare the old and new sequences by eye and keep the count at 23. slotValue and everything downstream stay untouched. Existing tests that round-trip parameters by slot should keep passing unchanged. A test that checks each slot maps to the expected member name would guard this ordering going forward.